When the clerk switches to another institution, entering that institution's period can meet upgrade problems in its data and carry on anyway. An example is a deductions table copied in with no key and duplicate rows. Today those problems are silently dropped. The clerk should be told of them, just as a direct period entry would report them.

Right now kurumKlasorunuSec returns void. Inside it, the period entry in the new institution calls donemeGir and only looks at tabloVar, so any uyarilar that come back in the DonemGirisi are thrown away. kurumSec just forwards to it. The clerk never learns that, for example, Kesinti.DB had no key or had rows sharing one, even though donemeGir already gathers such messages. I will keep the DonemGirisi, throw as before when tabloVar is false, and move its uyarilar into a local vector. Both functions then return that vector. I prefer this to logging or storing the warnings on the shell, because the caller gets them at the moment of the switch, the same way donemeGir delivers them. On the error path the old institution is restored and the exception rethrown, so nothing is returned there.

Callers of kurumSec and kurumKlasorunuSec probably need a look so they show the warnings. The test builds an institution whose Kesinti.DB has no key and two identical rows. It should check that the switch succeeds and that exactly one warning comes back naming Kesinti.DB.